Every time the encoder builds a symbol, it clears the module matrix and draws the finder, alignment and timing patterns and the reserved format and version areas again, even when the symbol size is the same as the last one. Repeated encodes at one size spend time on this. Same-size rebuilds should cost less and still produce exactly the same matrix.

Today BuildFunctionPatterns calls ClearMatrix(n) and then redraws everything: three DrawFinder calls, DrawAlignmentPatterns, DrawTimingPatterns and ReserveFormatAndVersionAreas. None of this depends on the data, only on n. So I keep the finished drawing in a second buffer, functionCells_, with the same kMaxModules stride as matrix_, and record its size in functionN_. When a later build has the same size, I copy the n bytes of each row back with memcpy. That is enough because it rewrites every cell of the n×n symbol, including free cells, so any data, mask and dark bits left from the previous symbol disappear. The check for this path is functionN_ == n and usedSide_ == n.

I need the usedSide_ condition because the copy only touches the first n columns and rows. Cells outside the symbol are zero only if the matrix in use right now has that same side. If a different size was used in between, the full ClearMatrix and redraw run, and the cache is refreshed for the new size. maskSearch_.ForgetPlacement() still runs on both paths. The header needs the buffer, the size field and the new member declaration. A test should check that building a symbol at size A, then at size B, then at A again gives the same matrix as a fresh encoder at each size. It should also check that re-encoding at the same size with different text or a fixed mask leaves no stale cells behind.